On the purchase SP screen, the pending list (待处理) is wider than the window at an ordinary size such as 1280×800. Users have to scroll sideways to reach its columns. The pending list should fit the screen's width, with its shown columns sharing the available room and no horizontal scrolling. Other states, such as 已拒绝, should keep each column's own width and may scroll as before. Switching back to pending should fit it to the width again.

On TFrmPurchaseSP, the grid's columns currently keep their declared DataGridColumn widths in every state. For the pending list, the visible columns add up to more than the viewport, so a horizontal scroll bar appears. The grid is probably getting an automatic-width mode, as the DataGrid tests suggest. In that mode the shown columns split the viewport in proportion to their own widths, hidden columns take nothing, and turning it off restores the declared widths. So the screen should turn that mode on when the 待处理 ribbon command runs and off for the other states. I would not shrink the column definitions themselves, because the rejected and other states want the full widths.

The edge case that matters is the round trip. Going from pending to rejected has to put the own widths back. Going back to pending has to share the width again rather than keep stale sizes. Hidden columns differ per state, so the sums must count only visible columns. I still need to check how the state switch reapplies column visibility and widths, so that automatic widths are set after visibility changes and not before.

The test resizes the screen to 1280×800, shows it, and runs 待处理, 已拒绝, then 待处理 again through RunRibbonCommand, processing events after each. First it asserts that the visible columns' own widths exceed the viewport, so the check means something. For pending, the used width must equal the viewport width and the scroll bar maximum must be 0. For rejected, the scroll bar maximum must be above 0.